The build treats every existing entry at an output name as an ordinary file. When the generated assembly is aimed at a FIFO or a character device, such as a pipe another tool reads or /dev/stdout, the build refuses it or reports it wrongly. Sockets, block devices and loops of links get misleading messages too. Write and emulator-start failures print no reason. A batch run that finds no project still counts a log file in the current folder as an output of the build. I want these outputs written where sensible, refusals named for what is actually there, and failures explained.

Today AsmTargetAt asks platform::GetPathType, which knows only Missing, Folder and File. Anything else probably falls into the File case and then goes to WrittenByABuild. A FIFO or device is then most likely classed as Other, "a file no build wrote". That is wrong in two ways. A FIFO or character device is a place the user wants the text to flow into, not a file to protect. A socket or block device is not "a file" at all, and the message should name it. Since WriteFileBytes is being taught to write FIFOs and character devices in place and to refuse folders, sockets, block devices and other special entries, the planning here has to agree with it.

I'll classify with platform::KindOfWriteTarget, which follows links. Missing and Folder map as before. Regular keeps the WrittenByABuild split into Earlier or Other. Every other kind becomes either InPlace, when platform::WrittenInPlace says so, or Special. AsmTargetTaken then lets a built page go to InPlace just as it goes to Earlier. A failed build still writes over nothing but a free name, so a FIFO is not fed the text of a broken build. Special entries are always taken, and so is a loop of links. That is deliberate: there is nothing sensible to write into.

The messages need care. AsmTargetText used a plural flag and the caller compared the two AsmTarget values to pick the plural form. With InPlace and Special, one value covers several kinds. A FIFO and a character device are both InPlace, so "are each" would lie. I'll have AsmTargetText take the path and, for InPlace and Special, say "is " plus platform::EntryKindName. A separate AsmTargetsText covers two names. The caller compares the rendered singular texts instead of the enum values. The plural form is used only when the two names really read the same, which is the honest test. AsmTargetsText falls back to "are each" plus the kind name.

Failures should say why. WriteGeneratedAssembly will append platform::LastWriteError to "cannot write". That matters now that a FIFO with no reader fails at once and a stalled reader times out. StartEmulator will append the reason from platform::LastStartError through a small StartErrorText helper. It adds ": why" only when a reason is known, so the old line stays intact otherwise. That needs the process header included here.

One more output fix in BuildProjectBatch: when the result is NoProject, the batch log is not listed among the outputs. With no project read, the current folder may belong to someone else. Claiming a log name there for the clash check against inputs would be wrong. I still need to check whether the log is actually written elsewhere in that case, since this only changes the clash list.

Tests should pin several cases. With a FIFO at the .asm name and a reader attached, a successful build writes the assembly into it. A failed build treats the FIFO as taken and uses or refuses the .generated.asm name. A socket at the name gives "is a socket". Both names as FIFOs give "are each a FIFO". A FIFO beside a character device lists each kind separately. A loop of links is refused. A write failure prints its reason. A batch run with no project reports no clash over the log name.